Role, side and sensitivity are stored and handled as free text. A settings file holding an unknown value, such as a role "JUNGLA" or a sensitivity "999", is kept as it is. It then shows up as nonsense on screen and is passed to the engine unchanged. These three settings should only ever be one of their known options. A stored value that is not an option should read as that setting's default, both on screen and in use. The file should keep what it had until the user picks a value. QML should see each option as a number.

Right now `readAll` reads role, side and sensitivity with `stored::readText`. Only a missing or non-text value falls back to `DEFAULT_ROLE`, `DEFAULT_SIDE` or `DEFAULT_SENSITIVITY`. Any other text is kept as it is. The shared `setText` writes the string and emits the signals. `engineMap` converts these QString fields with `utf8` and hands them to the engine, so a role like "CARRY" or a sensitivity like "7" goes straight through. The header comment says so openly: texts are not checked against the option lists. That check is the missing piece.

I'll make the fields typed values of Role, SideChoice and Sensitivity. A new `readChoice` template parses them through a per-type `fromText` function. I could have left them as strings and validated against a list in `setText`. But typed fields give the engine map the canonical text through `textOf`, let the C++ setters take the enum, and make an invalid state impossible after reading. QML gets int properties instead: `setRoleValue`, `setSideValue` and `setSensitivityValue` map the number with the `...FromValue` functions and ignore any number that is not an option.

The tricky part is remembering that a stored value did not read. If the key is missing, `readChoice` returns the fallback quietly. If the key exists but is not text or does not parse, I add it to `unread_` and return the fallback. The file is left untouched there, because the contract says it keeps what it had until the user sets that value. That causes a problem in `setChoice`. If the user then picks the value equal to the default, a plain "equal, do nothing" check would never replace the bad text in the file. So `setChoice` also writes when the key is in `unread_`, then removes it from the set. It emits the property signal and `changed()` only when the value actually differs. Rewriting a bad stored value is therefore a write with no notification, which matches the reworded header sentence.

Other files move along with this. The header needs `QSet` and the new Q_PROPERTY declarations, plus the declarations for `readChoice`, `setChoice`, the `...Value` getters and setters, and the `unread_` member. The types need `textOf`, `fromText` and `fromValue` helpers, which I should check exist for all three enums. The defaults become enum constants. The old `setText` goes away, since nothing else in this file uses it. I should check other callers of `role()` and its siblings that expected a QString. The QML pages that bind these properties will probably need to switch from strings to the option numbers.

Edge cases: a value of the wrong type, like `@ByteArray(TOP)` or a list "BLUE, RED", yields no text from `readText` and is marked unread. A number stored as "999" is text but not an option, so it is also marked unread and reads as NORMAL. Whether parsing is case-sensitive depends on the `fromText` functions, and I'll leave that to them. An INI file that reads back the written text must round-trip through `textOf` and `fromText`.

Tests should pin several things. First launch yields `Role::MID`, `SideChoice::AUTO` and `Sensitivity::NORMAL`. Set choices survive a restart, and the engine map shows canonical text such as "SUPPORT", "RED" and "HIGH". Wrong-type and out-of-option values read as defaults, including "sensitivity=999". I'd also add a test that a bad stored value stays in the file after construction. Setting the default in that state should rewrite the key without emitting `roleChanged` or `changed`. Finally, an int outside the options passed to `setRoleValue` should change nothing.